The day panel shows its hours in a card of its own, built just for that panel, while the dropdown already has an hourly strip elsewhere. The panel's hours should appear in the same hourly strip. It should scroll, and it should open at the column of the current hour and mark it. Once the user scrolls it by hand, a resize must not move it. In a still picture it should show the first six columns, unscrolled. The result is one consistent look, and the current hour is in view when the panel opens.

Right now the day panel model builds a vector of DayHourColumn. That struct is private to the panel and holds the time, label, condition, daylight flag, temperature, precipitation probability and isCurrent. The panel hands those columns to WeatherDayCards::hours. Since I want the panel to use the shared HourlyStrip, the column type has to be the one the strip takes. I'll remove DayHourColumn and have hourColumns and WeatherDayPanelModel::columns use HourColumn from UI/Weather/HourColumn.h. I could convert DayHourColumn into HourColumn at the call site instead, but that leaves two identical structs to keep in step. A single type also lets tests compare the strip's columns directly with the model's.

The panel gets a helper that builds the strip with the units, an "Hourly" title and the static-rendering flag. If one column has isCurrent set, the helper starts the strip at that column. On a day with no current column, the strip starts at the beginning. The starting offset is capped at the strip's maximum offset, so a late current hour does not scroll past the end.

In this test file the only change is the rename: the declared types, the range-for loop, and the member pointer passed to std::ranges::count all become HourColumn. The daylight and current-column expectations stay as they are. New Qt tests should check four things. The strip's column views match the model's columns. The initial offset equals the current index times hourColumnWidth, capped at the maximum. A hand-set offset survives a resize. In a still picture the strip does not scroll, shows at most six columns, and sits at offset 0.